On FAT volumes an image is split into pieces of 4 GiB less one byte, the largest file FAT can hold. The fusefat FUSE driver refuses writes into the last cluster below 4 GiB, so writing a piece of that size fails there. Pieces on FAT need to stay clear of that limit on every FAT driver.

Right now the FAT driver cases in the FolderLimits test expect the piece limit to be kFatMaxFile, which is 0xFFFFFFFF. That is 4 GiB less one byte, exactly FAT's file size ceiling. That value is fine for the FAT format itself, but fusefat rejects writes that land in the final cluster before 4 GiB, so a piece that fills right up to the ceiling can't be written through that driver. I'm replacing the constant with kFatPieceBytes = 0xFFF00000, which is 4 GiB less 1 MiB. I'm not trying to work out the cluster size at runtime and subtract it, because a flat 1 MiB margin is larger than any cluster size. It also keeps each piece a whole number of blocks, which the odd-sized old value did not.

The test should check that vfat, msdos and fuse.fusefat all get the new value. That includes the fusefat case where pathconf reports 0 and the driver name alone decides. It should also confirm that exfat, fuseblk and ext4 keep kNone. Any other code that still refers to kFatMaxFile has to be updated too, and I still need to look for those uses.